The prototype dialog's warning labels (speed, memory, disk) can get cut off. The dialog sizes itself once at construction, but the warning text changes later on timer ticks. A longer message, such as the CPU warning, then doesn't fit. The dialog should always leave room for the longest warning so the full text stays visible.

Right now the constructor calls adjustSize() and then setMinimumWidth with the larger of the current width and 460. That fixes the minimum from whatever the labels held at construction time. Timer1Timer probably rewrites WarningSpeed, WarningMem and WarningHDD afterwards. When one of them gets the longer text "Warning! Faster CPU recommended!", the width taken at startup no longer holds it, and the label is clipped. A hard 460 only guesses at the needed width. It also breaks under a different font or DPI.

Instead, I'll measure the longest warning with the label's own fontMetrics().horizontalAdvance, add a little margin, and set that as the minimum width of all three labels. Then I'll set the layout's size constraint to SetMinimumSize, so the dialog's minimum follows the layout rather than a fixed number. The centering on the primary screen stays after adjustSize(). To verify, I'd set each warning text after construction and check that the labels show it in full without the user having to resize.